When a document is opened or created and its map cannot be drawn, the previous document's picture stays on screen, so the window shows the wrong map. Instead, the view should say plainly that the map cannot be drawn and why. The pointer should find no elements while that message stands.

Today TGraphicsFrame::Draw lets a drawing failure go to the caller and keeps the previous picture. That is right when the user changes a setting on the current document. It is wrong after opening or making a new one, because the old map then describes a different model. Geometry also keeps resolving elements against a picture that no longer matches. I want Draw itself to record the failure text in FDrawingFailure before rethrowing. Then a new DrawOrExplain can call Draw and, on failure, clear FShownImage and the pixmap, put the reason as wrapped text in the label, and return it. Making Draw always blank the picture would break the "previous picture stays" promise for ordinary edits, so that is not the route.

Geometry must return null when there is no image or FDrawingFailure is non-empty. A successful Draw clears the failure. The callers in MainUnit, at start-up and in ShowNewDocument, switch to this and report the returned reason, probably together with the file's read problems. This likely makes the skip-draw-on-first-show flag unnecessary. Tests should check three things: a failing draw after a good one leaves no pixmap and shows the reason; Geometry is null while the failure stands; and a later successful Draw restores both.